A constraint check on a disk table only takes its shared read when a check actually reads the file, such as a key look-up or a foreign key's parent. An edit that keeps its key therefore skips the wait for a writer's RW lock and fails later, at the write, with 10558. Every constraint check should read under S, waiting for a writer and failing with 10832 when it cannot.

Today `TQLMDiskTableData::CheckConstraints` builds a lazy `TSharedRead` and hands `TQLMBaseConstraintManager::CheckConstraints` a `TBeforeRead` callback. The manager calls that callback before a foreign-key check and before `IsDuplicateKey` in `CheckKey`, but not when the key columns are unchanged or when only NOT NULL or CHECK run. So whether a check waits on S depends on which constraints happen to fire. An edit that keeps its primary key slips past a writer's RW and only hits it at the write, with 10558 instead of 10832. The callback struct and its plumbing through `CheckKey` exist only to support this laziness, and `Finish(10833)` runs only if the read was opened.

I want the simpler rule: once the table has any constraint definitions, open `TSharedRead` with 10832 up front and finish it with 10833 afterwards. The early return for a table with no manager or no definitions stays, so such a table still takes no read. I then call the inherited `TQLMTableData::CheckConstraints`, which probably forwards to the manager. I also drop `TBeforeRead` from the header and from `CheckKey`, where `unchanged` folds back into the `IsDuplicateKey` condition. The locks test should pin down that posting an edit which keeps its key now fails with 10832 while another session holds RW, and that a key look-up still sees another session's commits.